The comma-locale number checks are spread across several layers. A core unit test strings together graph display texts, page cells, CSV and JSON exports and record summaries. A window test also steps through graphs under a comma locale. Together they cover much of the same ground from the inside and tie tests to layout and print code. The wanted state is one end-to-end locale check that covers every command's output. The unit test should stay small and focused on the shared formatting helpers, so a comma-locale regression is caught once, where users actually see it.

Today the core test builds a list of text producers and runs them once in the C locale and again under `hmtest::ScopedCommaLocale`, expecting the same strings. The producers are the printf helper, `formatValue`, `rangeNumber`, `FormatRecordSummary`, a local `allCells` that joins every `StabilityCell` from `stabilityCells`, `exportJson`, `exportCsv`, and a lambda that calls `computeGraphDisplay` and `barTipText`. The test pulls in `print/core/PageLayout.h` only for the cells. The sanity check on the C-locale output reads index 4, the cells, looking for "-1.28 g". The window test repeats the idea by stepping graphs and reading the top and bottom values and the tip text.

Once an end-to-end script runs every command under a comma locale, the page cells, CSV and graph-display texts no longer need unit-level copies. I'm keeping the lambdas that exercise the formatting primitives directly: the printf helper, `formatValue`, `rangeNumber`, the record summary and one export. Dropping `allCells` and the PageLayout include removes this test's dependency on print layout. I'm keeping `GraphDisplay.h` for `formatValue` and noting that in a comment. The header comment should point at e2e/locale_numbers.sh as the place where the full coverage lives. I still need to check that the script really reaches the CSV export, the printed cells and the graph texts. Otherwise this loses coverage.

Removing the cells also moves the sanity index. The record summary sits at index 3, and its own format writes "-1.28g" with no space, so the expectation must match that exactly. In the window test I'm removing the comma-locale case and the `CommaLocale.h` include. That case also checked that a non-text file name is escaped in the title. That check needs a look to make sure it survives somewhere rather than disappearing with the locale part.